The option windows, the slide show options among them, each repeat the same plumbing: their own control type aliases, their own "hidden" signal, Cancel handlers and a menu dispatcher keyed by 98/99. The handlers are named only by control number, such as Command1_Click, so their purpose is unclear. The wanted outcome is shared dialog plumbing and handlers named for what they do.

SlideOptions derives straight from QObject. It pulls in CheckBox, Label and TextBox from platform through using-declarations and declares its own hidden() signal for the modal show to wait on. Command1_Click does Save / Exit, Command2_Click is Cancel, and menuFileItem_Click maps 98 to Cancel and 99 to Save / Exit. HtmlOptions, TargetDirectory, PlacementOptions, ColorOptions, HtmlHeadingFooting and CaptionTexts all repeat this pattern, though PlacementOptions, ColorOptions and HtmlHeadingFooting declare no control type aliases. So I am moving them together onto a common platform::DialogValue base, which probably supplies the control types, the hidden signal, and the shared Cancel and menu dispatch. I prefer that to fixing each class's copy.

Save / Exit becomes saveAndClose. Form_Unload still runs it, because the window is saved however it is left. That matters most for Cancel, which only hides the window and lets the unload that follows save. Callers of the old names, probably the dialog widgets, need updating, and so do any connections to hidden(). A test should check three things: Cancel hides the window without saving, the unload afterwards saves, and saveAndClose hides the window so that showModally returns.